The slogan text lives among the application shell's texts. The catalogue view in the browser code now needs it as the information line it shows when no database is open. Browser code should not have to depend on shell texts to get it, so the slogan should sit with the browser's texts and the shell should still reach it.

Right now kSlogan is defined in the shell texts header next to kTrayTip and kDateTooltipInitial. Its comment says it is both the information line's first text and the about page's line. The new CatalogueView::ShowNodeDetails gives back a fixed NodeDetails whose info is texts::kSlogan when the store is not open, and it includes BrowserTexts.h. So the constant belongs in BrowserTexts.h, beside kInfoCategory and kInfoChannel. I could keep it in the shell header and have the browser include that, but that points the dependency the wrong way: core browser code would depend on shell texts.

I move the definition unchanged and have the shell header include "core/browser/BrowserTexts.h". That way any shell code or about page that uses texts::kSlogan through the shell header still compiles. This probably depends on both headers sharing the texts namespace, which I still need to confirm. Defining it in both places would break, so there must be only one definition. A test should check that the no-database details show exactly the slogan string.